The Python binding file for the engine's FreeType support includes FreeType's headers directly, only so that it can copy load-flag values and build the repr strings for the library handle and the styling entry points. This ties the binding to the FreeType headers, and the repr text cannot be checked from the C++ tests. The binding should only need engine-level declarations. The repr formatting and the load-flag constants should live in engine code that can be unit-tested. Python users should see the same module attributes (`_FT_LOAD_*`) and the same repr output as they do now.

The binding unit currently includes ft2build.h and FT_FREETYPE_H. It defines constexpr copies of FT_LOAD_RENDER, FT_LOAD_NO_HINTING, FT_LOAD_COLOR and FT_LOAD_TARGET_MONO, with a static_assert pinning them to 4, 2, 1048576 and 131072. install_load_flags writes six names into the namespace: _FT_LOAD_RENDER, _FT_LOAD_NO_HINTING, _FT_LOAD_AA, _FT_LOAD_MONO, _FT_LOAD_COLOR and _FT_LOAD_COLOR_RENDER. Three of the last four are combinations built with bitwise or. The two __repr__ lambdas build strings inline. So this file is the one place where nanobind code and FreeType headers meet, and the formatting logic can only be reached through Python.

I am moving the formatting into engine functions, describe_library, which takes a FreeTypeLibraryInfo, and describe_entry_point, which takes a string_view. The handle's repr unpacks its version tuple and passes {path, major, minor, patch} to describe_library. For the flags, the binding iterates a table named kLoadFlagConstants, whose entries carry a name and a value, and builds each key with nb::str from the name's data and size. That way the name does not need to be null-terminated. I prefer a table over keeping six hand-written assignments: the engine side owns the values next to the FreeType headers, and the binding just publishes whatever the table lists.

The table's definition still needs a look on the engine side. It must keep exactly the six names and the same composed values, and it should keep the static_assert on FreeType's published values, since that guard no longer lives in this file. The output strings must match what exists today character for character. That covers "<FreeType major.minor.patch at 'path'>" and "<FreeType entry point name>". An empty path should still yield the quotes with nothing between them.

A C++ test should call describe_library on a typical path and version, such as 2.13.10, and also on an empty path, and compare against the exact strings. A check on describe_entry_point and on the flag table's names and values would also be worth adding.